Syncing with a CardDAV server damages cards. Each upload rebuilds the card from the row, so anything the server's card held beyond our columns is lost. Reading a card folds every unknown property into remarks, so remarks grow with each round. Carriage returns come back as a literal "\r" from servers that rewrite cards. A category list turns into a single category. Phone labels from Apple address books ("Mum", "_$!<Mobile>!$_") are lost, and a birthday changed in another program is overwritten by ours. Cards should survive a round trip intact, and edits made elsewhere should win.

Right now `CardMapper` turns a `VCard` into a contact in one fixed way. The first FN, N, ADR, EMAIL and typed TEL fill their columns. A second value, and every property without a column other than those in `kCardData` (which only go into `leftOut`), goes through `keep` into `extras_`, and `finish` appends that to remarks. On the sync side, `cardBody` ignores the server's last card: it writes a fresh card from the row and then splices a `UID:` line in after VERSION. So whatever was on the server's card and not in a column is either dropped on upload or pushed into remarks on download. After that it sits in remarks and moves with every round trip.

The sync path needs to patch the card the server last sent instead of rebuilding it. I will move the card types into one `Card` model, keeping the old names as aliases. Reading for sync will use `Extras::KeepOnCard`, so nothing is folded, and `fill` will record in `contact_.from` which property index each column came from. That lets a patch rewrite exactly that property. An import still folds with `Extras::Fold`. I prefer this to round-tripping through remarks, because remarks are user text and other programs never see it as the original properties. `writeCard` will take the uid and write it directly, which replaces the string splice.

Carriage returns need their own handling. vCard has no escape for CR, and the `\r` we write now comes back as two characters from servers that rewrite cards. I will write a CR as the line break it stands for, using `\n` once for a CRLF, which is a change to the escape table. For any column holding a CR, I will carry the exact text base64-encoded in an X-KORVALE-EXACT property with an X-COLUMN parameter. On read, the exact text replaces the value only if its line-feed-only form still equals what the property says. If someone edited the field elsewhere, their edit wins. For remarks, the comparison uses the joined NOTE text before any extras are appended.

Categories are written and read as real lists. The column joins items with commas, and a comma inside one item is written `\,`. A new `list` writer maps that back onto the vCard list. The read side splits on unescaped commas, skips empty items and re-escapes commas inside items. Apple's X-ABLABEL lines in a group become labels. An untyped TEL that carries a label is kept with that label rather than taken as a home number, and `labelText` strips the `_$!<…>!$_` wrapper.

Several edge cases need care. An empty FN should no longer blank the name when N has parts. The card still counts as named when FN or N is present, even if empty, because the book writes such rows. For the birthday, X-KORVALE-DOB wins only if `rules::readDate` of it formats to the same BDAY, or if it does not parse and BDAY is empty. Otherwise BDAY was changed elsewhere and wins. VERSION and grouped X-ABLABEL must not be kept as extras, since the reader probably keeps VERSION as a property now. A lone CR and a CRLF must both read back as one LF.

Tests should cover several round trips: a CRLF inside remarks, and a bare CR, surviving an upload through a rewriting server; a field with exact text that was edited elsewhere taking the new value; categories such as "a,b" and an item containing a comma; a labelled untyped phone not landing in H_PHONE; a BDAY changed by another program beating our DOB; an unknown property staying on the card under `KeepOnCard` while import still folds it; and `from` pointing at the right property index.